The genome reader for the FASTA-like format splits headers and gene lines into words with its own hand-written loops. It duplicates the word splitting the native-format parser already uses, so the two formats could drift apart. Both should share one word splitter and tokenize identically.

In this file, `Words` lives in an anonymous namespace and yields whitespace-separated words of one line. Once the line is exhausted it yields an empty word. Because it is file-local, the other reader cannot reach it. That reader, which handles `>name` headers, instead finds the header name by trimming and scanning to the first blank. It tokenizes gene lines with a nested pos/start loop that calls `readToken` for each non-empty run. The logic is the same; only the code is duplicated.

I'll move `Words` as-is into the shared helper file next to `trimmed` and `LineReader`, and drop it here. Any remaining uses in this file probably need that header included; I need to check. The other reader then takes the header name from `Words(line.substr(1)).next()`. It loops over `next()` until it gets an empty word, which works because a word is never empty before the line ends. Tests should cover a header with leading blanks and a description after the name, a bare `>`, and a gene line with runs of blanks.